The OPC UA client configuration has no working "Auto Pos" action yet. Users have to type each variable's Position in the data array by hand, which is slow and easy to get wrong. The action should lay out the selected server's read variables and its write variables back to back, each list on its own. Each list should start where the previous server's variables of that same list end, or at 0 for the first server. The byte size of each variable comes from its type name, matched in any case, and unknown types take no space.

The client code can build and save the server document and check the dialog fields. Nothing in it knows how many bytes a variable type takes, so nothing can compute positions. I need a size table covering Boolean, Int8/UInt8, Int16/UInt16, Int32/UInt32/Float, Int64/UInt64/Double/DateTime, Guid at 16, and String/ByteString at 20. The lookup compares lengths first and then uses Same_Text, so "datetime" and "DateTime" both match. Any other name, such as Decimal or Byte, returns 0 and so adds nothing to the layout.

For the starting offset I take the largest Position plus size over the previous server's list, not the last entry plus its size. Users may have edited positions by hand, so the list need not be in order, and the highest end is the one that cannot overlap. Position is text, so I parse it with Str_To_Int_Def, and a bad value probably counts as 0. I add in long long so that a large position plus a size cannot overflow. Read and write are handled in separate passes, each with its own offset from the matching list of the previous server. Only the server just before is looked at, as the header comment says. An out-of-range index does nothing.

A test should pin down case-insensitive sizes and 0 for unknown types. With previous read ends at 2 and 18, the selected server's read list should start at 18 and advance by 8 after a DateTime. A Byte adds nothing. An empty previous write list gives 0. Running on the first server should restart its read list at 0 and then 2.